When the port set-up reads the parameter set from RAM and one or both halves time out, nobody notices. The panels keep start values or older ones, and a later SEND would write those to the sensor. A timed-out half should be reported clearly, and the status text should not hide it.

Today PushGET returns nothing. It writes the request, waits with WaitReply for a synced reply, and on WAIT_REPLY copies the frame into the variables for that half. Otherwise it only leaves a status text, and InitRS232 overwrites that with the texts of the later reads. The port set-up watcher therefore never learns that a half was missing. I'll make PushGET return 1 when the reply came and 0 otherwise, including for DATFILE, where nothing is exchanged. That is the smallest way for the caller to know. Re-checking panel values afterwards cannot tell stale values from fresh ones.

InitRS232 will record each half's result in PortSetUp, which gets a new two-element field. While I'm in TellPortSetUp I'll pass the whole struct instead of separate arguments. After the version read, the final status shows "Timeout-RS-232..." for a missing half, but only when the hardware identification worked, since that error takes priority. The watcher shows a note naming the unread halves, and only when lineOk is 1. Other callers of PushGET, such as CC_BTNGet, probably ignore the return value, but they still need a look. A test should pin down the reported half for each case: half 0 missing, half 1 missing, both missing, and both read.